The password button in the item dialog does nothing. RunPasswordGenerator just returns false, so a user who wants a generated value for an item gets no dialog and no result. Please wire it to the real password generator dialog. When the user accepts it, the generated password should come back as the value; when the user cancels, nothing should change. While in this area, the item, section and find dialogs each repeat the same window flags, gradient painting and scaling boilerplate. They should share one common dialog base instead, so they look and behave alike.

Today TFrmItem, TFrmSection and TFormSearch each derive straight from QDialog. Each passes the same set of window flags: Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Each also overrides paintEvent only to call PaintDialogGradient with the same two colours, a light blue 0xDEEBFF fading to 0xA3B4D8. TFormSearch writes those colours in decimal, but they are the same values. Every pixel size goes through KvScaled(this, n). The item dialog also has RunPasswordGenerator, which ignores both arguments and returns false, so ButPassword leads nowhere.

The missing generator is the user-visible problem. A password dialog now probably exists as TPasswordFrm under dialogs/passwordfrm.h. RunPasswordGenerator can build it on the stack with the owner as parent and run it. If the result is not QDialog::Accepted it returns false. Otherwise it copies generator.EdResult->text() into result and returns true. I run it through ExecDialog from dialogrun.h rather than calling exec() directly. My guess is that helper is where modal runs are centralised, and I should check what it adds. I should also confirm that EdResult is reachable from outside TPasswordFrm. The result parameter is left untouched on cancel, so the caller's current value stays.

Since TPasswordFrm is one more dialog wanting the same look, this is the moment to stop copying the flags and the paint override. I move all three dialogs onto TKvGradientDialog, which is included through kvgradientdialog.h. The headers drop their paintEvent declarations and the .cpp files drop the bodies. The base should take over the flags and the gradient. I could have kept PaintDialogGradient calls in each class, but that keeps the duplication and invites drift. The colours already differ in spelling between files. Pulling it into the base also gives me a member Scaled(n), so KvScaled(this, n) becomes Scaled(n) throughout without changing the design numbers.

TFormSearch is the one dialog that fixes its size. It currently calls setFixedSize(KvScaled(this, 570), KvScaled(this, 314)). I want SetDesignedClientSize(570, 314) on the base, which probably scales internally and sets the client area. Whether it still pins the size the way setFixedSize did needs a check, or the Find dialog may become resizable. TFrmItem and TFrmSection only set minimum widths, 800 and 700, and those stay as Scaled values.

Edge cases are few. The base constructor must take the same parent the old QDialog received. TFormSearch still stores m_placement separately, and the showEvent overrides stay. The window-flag set has to match what the base applies, or title bars may change on Windows. Scaled presumably depends on the widget's screen just like KvScaled(this, …) did, since it is called during construction. Any other dialog still carrying its own paintEvent and flags should get the same treatment later, which needs a search through the project.

For tests, I want RunPasswordGenerator to return false and leave result unchanged when the generator is rejected. On acceptance it should return true with result equal to EdResult's text. Through the item dialog, that result should land in MemoValue. A smoke test that constructs each of the three dialogs can confirm the object names and titles. It can also check that the Find dialog comes out at its designed client size scaled, and that the item and section dialogs honour their minimum widths.